Many bool-returning parsers and readers report failure, but callers can drop that result without the compiler noticing. ParsePartitionTable, for one, ignores whether each slot's entry parsed. Ignored failures should show up at build time, and a table whose entries fail to parse should not count as parsed.

ParsePartitionTable copies the boot code and the reserved word, then calls ParsePartitionEntry for each of the four slots. It throws the result away and goes on to read the signature and return true. ParsePartitionEntry fails only when the slot is shorter than 16 bytes. The sector is already checked to be at least 512 bytes, so this probably never fires today. Even so, ignoring the result hides any future change to what counts as a failure. I'm marking the bool functions across the parsers, readers and the file handle as [[nodiscard]]. That makes every dropped result a warning.

Once ParsePartitionEntry is nodiscard, this loop has to either propagate the failure or cast it away on purpose. Returning false is the honest choice. The fuzzer only needs its round-trip call to end cleanly, so it casts to void with a comment saying why. Other callers of the newly marked functions still need a look. A test should pin down that a short sector fails and that a full 512-byte sector still parses all four entries.